Answering tells in the chat window is awkward. At login the server's closing tell to myself ("Battle Mode On") pops the main chat window up. It probably also claims the recipient box, so my next answer goes to me. It would be better if each tell filled the box with whoever sent it, so I can just type and press Return. A name I have typed into the box myself should stay. My own tells should neither pop the window up nor raise a desktop notification. And the Windows menu should bring back a hidden chat window or a filtered window dismissed with Escape, not only windows already on screen.

Right now the login sequence ends with a tell from the user to themself. The existing tests rely on it: the comment in hiddenChatWindowPopsUpOnATell says that tell "has popped the window up already". So a tell from the user's own handle goes through the same path as anyone else's. It pops the window up, probably sets the reply target, and in tellInTheBackgroundShowsANotification nothing rules out a notice for it. The Windows menu is built from windows that are currently shown. windowsMenuListsTheShownWindows checks that a hidden main chat and a closed filtered window are both left out, which gives the user no way back to a chat window they closed.

The fix belongs in the routing. ChatWindowRouting::takeLine should learn whether a line comes from the user. A tell from someone else should add the sender to the recipients and hand back a reply target, unless recipientChosen says the user has already picked one. A say leaves the box alone, and the user's own tell does neither. I will put that decision in routing rather than in TfrmChat, because the routing unit test can then cover the cases cheaply: another user's tell, the login self-tell, a tell after a chosen recipient, a partner tell, and a say. Matching the literal "Battle Mode On" text would be the wrong way. The test is whether the speaker is the logged-in handle. The same flag should probably also gate the desktop notification, so a note to self makes no noise.

Because the login tell no longer pops the window up, the main chat stays hidden after login. A hidden window probably holds its lines as pending instead of putting them in memOut. Tests that waited for "Battle Mode On" in memOut's plain text would then wait for nothing. I will add a small mainChatText helper that calls showPendingLines before reading the text, and use it wherever a test waits for text that may come in while the window is hidden. tellInTheBackgroundShowsANotification can no longer just activate the chat window. It has to call showMainChat first and then wait for the window to become active.

For the Windows menu, the rule changes. Any chat window that still exists gets listed, whether it is visible or not. Escape on a filtered window (cmdClose) only hides it, so it should come back through the menu. Closing the window really destroys it, so it should be left out. The closed case needs care in the test. The window is deleted later, so I will hold it in a QPointer and wait for it to become null before opening the menu. Otherwise the menu might still list it. I am renaming the test to windowsMenuReachesEveryWindow and changing the filtered column to a string with three states: shown, escaped and closed. The hidden-chat row now expects choosing "Chat" to bring it back.

The new end-to-end test, repliesGoToWhoeverToldTheUser, pins down the whole flow:
- After login the window is hidden, the recipients list is empty and cmbTell is blank.
- A tell from alice pops the window up, and typing into memIn and pressing Return sends "Tell ALICE hello alice".
- A later tell from carol switches the box to CAROL, the reply goes to CAROL, and the recipients hold both names in order.
- Finally, typing "dave" into the box and then getting another tell from alice must leave DAVE in place.

The notification test gains a self-tell ahead of alice's tell. It asserts that alice's body still arrives escaped and that no notice carries the self-tell's body.

I also need to check what else uses the recipient box or assumes the window pops up at login. The mouse-actions right-click path uses the same chat window, and it deserves a look once these changes are in.